When a workspace writes a German project back to disk after an edit, the written copy must keep everything the project already held. The recorded English of a large app is already covered, but nothing makes sure the existing translations survive too, especially when there are many of them or when the project has no recorded English at all. A project with thousands of translations in other tables should come out of write-back with all of them intact, in both the stored file and the open workspace, plus the one just edited. Losing translations here would silently destroy a translator's work.

The existing test, TheWrittenCopyHoldsTheRecordedEnglishOfAnySize, saves a project with either 3 or 6000 recorded English strings and no translations. It reopens the workspace, sets "Öffnen" for openID, advances the timers by Workspace::writeBackDelay, and checks that the stored file and the workspace still carry the same sourceText. It always calls sourceText.emplace(), so the case where a project has no recorded English is never written back. It also never looks at translations beyond the edited one, so a write-back that drops or shortens the other translations of a large project would go unnoticed. Whether the write-back path actually mishandles large translation sets still needs a look at the workspace and project saving code. If it does, that code has to change so every translation is carried into the copy it writes.

I want to widen this test rather than add a separate one, because the setup is the same and the dimensions interact. The size problem may only show once recorded English and translations together are large. So I'll run four cases: 3 recorded with 0 translated, 6000 recorded with 0 translated, 0 recorded with 12000 translated, and 6000 recorded with 12000 translated. The translations go in the "Other" table so they can't collide with openID. When nothing is recorded, sourceText stays unset, which covers the optional-absent path.

For the expected translations I start from the saved project and put in the edited entry taken from the workspace itself with translations.at(openID). That way the test doesn't depend on whatever extra fields setText fills in. The ASSERT on workspace->project() has to move ahead of that lookup. Both the stored file and the workspace must then equal the expected map exactly, not merely contain the edit.